When the connect dialog opens with values from the station file, its fields end up the size of those values rather than the room the settings allow. Typing a longer host, database or user over a short loaded value can lose characters. A value that exactly fills a short field also moves the cursor on by itself, so the following Enter lands on the wrong field. The fields should keep their proper widths: host 120, database and user as wide as their defaults. Loaded values should appear trimmed, and what is typed should be sent and stored whole. A long host must stay inside the frame.

Today the dialog probably builds its GET fields straight from the loaded names (WARQUI1, WBASED1, WUSUAR1), so each field takes the width of whatever string the name holds. With "127.0.0.1", "caixa" and "rvbars" loaded, the fields are narrower than the settings allow. A database typed to the full width of such a field auto-advances, which shifts every later Enter by one field. So I want the loaded values trimmed and then padded out to the field widths: 120 for host, and for database and user the widths their defaults already use. That is better than leaving the values untrimmed, because then the width depends on whatever blanks the file happens to carry.

A 120-column host cannot fit on one line before the frame at column 79. The field has to show through a window, with a picture like "@S", and scroll under the cursor while it is edited. The console side has to support that. After editing, the window shows the start of the value again, and it must never draw over the frame.

The test sets short names, then types a 40-character host, a 20-character database, a user and a password, with one Enter after each. It checks several things:
- COMUNICAR succeeds.
- The driver calls carry the connection string with every value whole, so the 20-character database did not fill its field and eat the following Enter.
- WARQUI1 and WBASED1 hold the typed values once trimmed with trimBlanks, which is why this file needs strfuncs.
- On screen, the host line shows the full host followed by exactly 17 blanks and not 18, so the window stops short of column 79.